The scroll style can only be flipped today with ToggleScrollStyle. A script or bang that wants a particular style has to know the current one first. Users want to name the style directly, as in "ScrollStyle Stream" or "ScrollStyle EndToEnd", with any capitalisation. Choosing the style that is already set should keep it. An unknown style name should change nothing. In the settings file, an unknown word for a two-word option should fall back to its default.

The options table has boolean, integer and text kinds. Scroll style is stored as a boolean (scrollEndToEnd) but written as a word. Its command can only invert it: COMMAND_TOGGLE matches the row's word in any case and flips boolOption. I'm adding a choice kind, OPTION_CHOICE, whose row carries two words. I'm also adding a COMMAND_CHOICE that accepts either "Toggle" plus the word, which inverts as before, or the word followed by a space and one of the two value words. The value word is matched case-insensitively and sets the flag to its index. Anything else returns false, so an unknown style is not taken as the command and the flag stays as it is. Keeping the toggle spelling inside the choice command avoids a second row for the same key.

In the table test, valueText needs a case that reports row.words of the current value. KIND_WORDS gains a fifth entry, "text", because the sample file and README describe a choice as text. For choice rows, the per-row test should read "KEY Bogus" from the settings and expect the default text back. The command part of the test should send words[1] with the command. The dispatcher tests should check that re-choosing the current style still writes and asks the player again, and that "ScrollStyle Bounce" changes nothing. The fuzz list should gain "ScrollStyle ".